Restoring an archive with many entries is slow because every entry's restore path is checked for links all the way up, through the target and every parent folder, even when the previous entry went into the same folder. Restores should get faster while still refusing any path that goes through a link.

Today `ConfineRestorePath` builds the path and then calls `CheckNoLinkOnPath`. That calls `IsLinkPrefix` for the target folder and for every folder boundary in the name, on every entry. Entries of one folder usually come one after another, so the same prefixes are probed again and again. I'll keep one remembered folder per archive object, the folder the last checked entry went into, and have `CheckNoLinkAbove` skip any boundary at or below its length. A prefix only counts as covered when a separator follows it, so "a\bc" is not covered by "a\b".

I won't cache every folder ever checked. An entry's own path can be turned into a link by its restore, so each entry replaces the remembered folder with its own parent, never with itself. A refused entry clears it. The V1 `PrepareRestorePath` and `RestoreStoredEntry` both need the per-object state passed in. Tests should cover these cases: a restored link at an earlier entry's path is still refused for later entries below it; a refusal resets the remembered folder; and a sibling-prefix name is not covered.